In the sync account dialog, someone using only the keyboard types the address, user and password, presses Alt+C to look up the address books, then presses Enter. Enter should accept the dialog and synchronise with the book found, not run the look-up again.

The dialog is a plain QDialog. The "&Cerca le rubriche" button is a QPushButton with default settings, so it is auto-default. Nothing marks the Sincronizza button of the QDialogButtonBox as the default. After Alt+C the find button probably has focus, and as an auto-default button with focus it takes Enter. The look-up runs again, and the dialog never gets accepted. Even without focus, Qt could fall back to the first auto-default button, which is the find button. I make the find button not auto-default and set Ok (Sincronizza) as the explicit default. With that, Enter always means "accept", and searching always takes a deliberate Alt+C or click. Cancel stays as it is.

A test should drive the real dialog through the keyboard against a local CardDAV server. It types the fields with Tab between them, presses Alt+C and waits for the syncMessage label to fill, then presses Return. It should check that askSyncAccount returns true and that the message reads "Trovata una rubrica.". It should also check that form.chosen equals the server URL and that the user and password come back unchanged. The dialog must be rejected if anything fails, so the test cannot hang.